Two benchmark programs each pin themselves to the core they started on, using the same block of copied sched_setaffinity code. I want that pinning kept in a single shared place so the benchmarks cannot drift apart and any fix to it lands everywhere at once.

Today main in this benchmark builds a cpu_set_t holding only the CPU that sched_getcpu reports. It then calls sched_setaffinity on itself, so the process, and the gaugehost child it spawns, which inherits the mask, stay on one core. The render benchmark has the same five lines, with a slightly different comment. Copies like that tend to diverge, and neither one checks the return values. I'll move the pinning into a small shared header, bench/one_core.h, exposing stay_on_one_core(), and call it first thing in both mains. That lets me drop the direct sched.h include from each file, since nothing else there probably uses it.

The helper has to keep the same order. It must run before the child is spawned so the affinity is still inherited. It also pins to whichever CPU the process is on rather than a fixed one. Behaviour should stay the same, so a check that the process's affinity mask holds exactly one CPU after the call, in the parent and the spawned host, is what to pin down. The build rules for both benchmarks probably need the new header added too.